When a guest file holds fields that cannot be read, such as numbers that come in as 0 or text after the 18th field, the program loads it without a word. The next save then writes those fields as 0, or drops that text. The host should be told after reading which lines and fields were damaged and what they held. Before a save that would lose them, the host should be asked with a Ja/Nein question. Today that data disappears without the host ever knowing.

Today GuestFileSession::read and readBackup hand the bytes to DecodeGuestFile and keep only the records. Whatever the decoder could not read is gone once decoding returns, so the session knows nothing to warn about. DecodeGuestFile now has overloads that take a pointer to a vector of DamagedField. I'll pass one from both read paths. The session then keeps the list, together with the name of the file it came from. For readBackup that is the backup's name, not the target path, because the damage is in the backup the user restores. In read I decode into a local vector first and store it only after decoding returns. That way a read that throws leaves the previous state alone, the same as path_ and version_. readBackup assigns damaged_ only after its remember call.

After a successful write the damaged fields no longer exist in any file the session knows, so write clears the list. Both helpers stay thin wrappers. messageAboutDamaged forwards to DamagedFieldsMessage. questionAboutDamaged passes the current records to DamagedFieldsQuestion, which counts only fields still holding 0, since the host may have fixed them in the form. The window probably still needs wiring to show the message after opening and to ask before saving. Tests should cover several cases. A damaged file should yield the list and the right file name, and so should a restored backup. A save should empty the list. A record fixed in the form should no longer appear in the question.